When a copy of a member of a large container is traced back to the container's members, an index hit currently ends the search. The index describes the members only as they were when it was built. If the override has since changed a member to hold what another holds, moved one, or inserted one, that member is missed and its place is not joined. The result under-reports which places the copy may stand for. Every member the copy could be a copy of should join, whether or not the index already found some.

Today `join_copied_members` builds a `MemberIndex` the first time it meets a container larger than `kReadAllMembers`. For each copy it asks `join_filed_members`, and returns as soon as that reports any hit. Only when the index finds nothing, or the index could not be made, does it fall through to the budgeted linear read. That read starts from where the record's last copy was found and stops at the first member `copy` is a copy of.

The early return assumes the index's answer is complete whenever it is non-empty. That assumption is wrong. The index files members by what they held at indexing time, and `join_filed_members` deliberately does not reread them. Suppose the override changed a member since then so it now holds the same objects as a filed member, or moved a member, or appended one. The index still finds the old, filed member and reports true, and the actually copied member is never looked at. The join then misses a place, and missing places is the error to avoid here; joining extra places only hides more, which the comments already accept.

The smallest sound fix is to drop the early return. The index lookup becomes one source of places rather than a decision, and the linear read always runs afterwards. I considered rebuilding or invalidating the index on mutation, but nothing here observes mutations, and rereading filed members was already rejected for its own reasons. The linear read already handles changed and late members. Its cost is bounded by `copy_budget`, set once per record to 4 * size + 64, so copies of n members still cost O(n) in total.

Running both may join a member twice when the index and the read agree. I expect that to be harmless for a join, though I should confirm `PlaceJoin` tolerates duplicates. The budget is now spent on every copy, not only on misses, which could exhaust it sooner in long walks. Copies past that point still get the index's hits, and the container's place alone as before. Both comments need rewording: "false when there is none" no longer implies a complete search.

A test should build a large container, trigger indexing, then have the override set one member to hold what another already holds and walk a copy of it. That member's place must be in the join alongside the indexed one. A second case should cover a member appended after indexing whose contents match an existing member.